Several internal helpers are declared but no longer used anywhere: node size and split-index helpers, a freelist hashmap query, two transaction convenience methods, and an event-record header reader. They clutter the headers and mislead readers about what is supported. Remove the dead surface without changing behaviour.

In this header, `Node` still declares `SizeLessThan`, which sums the header and element sizes and stops early, and `SplitIndex`, a thin wrapper over `SplitIndexOf`. `Freelist` exposes `IsHashmap()`. The splitting path now cuts a node in one pass over its elements, so these wrappers probably have no callers left. Alongside them, `Tx::SetErr` only forwards to `Corrupt`, `Tx::ArenaCopy` wraps the arena copy, and `ReadEventRecordHeader` only forwards to `ReadHeaderFields`. I'm deleting the declarations and their definitions together rather than marking them deprecated. Nothing external is meant to call them, and keeping forwarders just invites divergence.

The risk is a remaining caller in tests or tools, including any test that checks the freelist type through `IsHashmap`. I need to grep the whole tree before deleting. `Size()`, `Split` and `SplitIndexOf` itself stay. There is no new behaviour to test. A clean build plus the existing node-split, freelist and transaction tests passing is enough to pin this down.